The command palette clears its cached contract and client lists when a bare "signed out" signal fires. That signal is its own private hook, apart from how the rest of the app learns the account has changed. Switching accounts, or a reply naming another user, can then leave one account's lists visible under the next. The palette should follow the single owner of the signed-in account. It should be emptied whenever the account changes, before anything of the next account shows. Its tests should cover this.

Today the palette's services carry a `signedOut` signal pointer. The test world, `PaletteWorld`, owns a plain `sigc::signal<void()> signedOut`. The sign-out test just emits it and checks that `entriesChanged` fires once and that the contract and client lists come back empty. That only covers an explicit sign-out through a palette-specific signal. It says nothing about a switch to another user, and it doesn't put the palette on the same footing as the other holders of account data.

There is now an `AccountOwner` that holders register with. On any account change it empties each registered holder before announcing the change. So the palette's services should take an `owner` pointer in place of the signal, and the palette should probably register as a holder named "palette". A separate signal would be a second, parallel path that can drift. Going through the owner also means its `heldNames()` can report whether the palette still holds anything.

The test world now needs a real owner, which reads from user defaults. That means a `TempHome` from the test environment, with `owner` built from `home.defaults()`. The world then calls `signedInAs("墨衡律师事务所:张律师")` before making the palette, so that a later sign-out counts as an actual change; the owner treats a sign-out with no known account as no change. The sign-out test should pin down three things. Before the sign-out, after a load, `heldNames()` is exactly `{"palette"}`. Calling `owner.signedOut()` still fires `entriesChanged` once. Afterwards `heldNames()` is empty and the lists and badge are cleared. The palette source itself also has to change to take and register with the owner, and that still needs doing.